Saving file contents currently has two names for the same operation, and the full-disk behaviour is tested twice in different places. The full-disk test accepts any non-empty error text. I want one save entry point, one test, and the exact message learners would see.

Right now KirjoitaTavut does nothing except forward to KirjoitaTiedosto. The Tallennus tests call KirjoitaTiedosto directly. One of them, AWriteCutShortLeavesTheOldFileWhole, covers the same case as the Kansio test KirjoitaTavutKeepsTheOldFileOnAFullDisk: a write cut short by a file size limit must leave the old file whole and leave nothing beside it. That older test is stricter, though. It expects exactly Kirjoitusvirhe(EFBIG) and also checks that ENOSPC reads "levy on täynnä". The Kansio test only asserts that the reason is non-empty.

I will drop the wrapper and make KirjoitaTavut the single function. The Tallennus tests, including the read-only-folder in-place case, will call it directly. Any other callers of KirjoitaTiedosto still need a look. I will then delete the duplicate test and move its exact assertions into the Kansio test. That test loops over sizes under RLIMIT_FSIZE with SIGXFSZ handled, so it should also cover the old concern about a file smaller than a write buffer being renamed into place empty. For every size, it should pin the EFBIG message, the untouched "vanha" contents and the single k.pdf left in the folder. It should also check the ENOSPC wording once.